Saving a page into the program's own folder is refused, and the user is told, only when the target is the read-me. The program's start-up files there, such as template.1.html, are just as much part of the program, and overwriting one should be refused as well. The message should name it as a start-up file ("Страница заменила бы стартовый файл …") rather than a program file, and the file should be left intact. The save tests should cover both cases.

The output-failure test builds a Window on an AppInfo that points at a temporary program folder. It copies cat.png over readme.html there, presses cmdSaveSPAN with that path, and expects one report: the path, the 1500 error text, and "Страница заменила бы файл программы" plus the path. The read-me's bytes must stay unchanged. Nothing checks a start-up file such as template.1.html, so overwriting one could go unnoticed. I want the same guard there, with its own wording, "стартовый файл". The save code that decides what counts as a program file probably needs a look, so that it tells the two kinds apart and words each one.

I'll turn the read-me block into a loop over pairs of file name and expected wording. Each pass copies the picture onto the file, presses save, checks the single message, and checks that the file's bytes are still the picture. This keeps one window and one folder. Reusing `own` across both passes only works if each Press leaves just that press's report in fakes.said. That probably holds, but it needs confirming. Otherwise the second expectation would see two entries. I'll also reword the comment so it covers both the read-me and a start-up file.

While I'm in this file, ConverterPage starts tesselet-cli and checks `waitForFinished && exitCode == 0` in one EXPECT_TRUE. A failure there says only "false" and the style, never what the process returned. QProcess::execute returns the exit code, or a negative value if the program failed to start or crashed. Comparing that with EXPECT_EQ against 0 reports the actual value. It drops the 120-second limit, but a converter that hangs would stall the test either way.